Today an exception thrown anywhere inside an engine run escapes the entry point. That covers a std::exception, an allocation failure or a non-class throw. The calling program (IAXILO) gets no clean return code, the notes and report files may be left unclosed or incomplete, and the next call may not run normally. Any such exception should instead end the run cleanly. It should leave an "AN INTERNAL ERROR STOPPED THE RUN: …" note naming the exception in both the notes and the report, return a distinct error flag (7), and close the run's files. A following call must then run normally.

Right now the run is entered with a unit number and a clock callback. It reads the input data (.axd) named in the names file and writes notes (.axr) and a report (.axo). It returns a flag: 0 for a complete run, nonzero for the missing-input case, and 6 for diameters left with no tabulated row. Nothing catches a C++ exception on the way out. The clock is the first outside call the run makes. A throwing clock, a bad_alloc deep in the sweep, or a stray `throw 42` therefore unwinds straight through the exported entry into a caller that cannot handle it. Files already opened, such as the report, probably stay open or half-written, and whatever per-run state exists may be left dirty for the next call.

I want two layers. Inside the run there is a catch-all around the body. It formats a note with `what()` for std::exception, or "UNKNOWN EXCEPTION" for anything else, and writes that note to both the notes and the report. Then it closes the units and returns kInternalError, which is 7. The report head, "VERTICALLY LOADED DRILLED SHAFT ANALYSIS", should still be there because it was written before the failure. Since the clock throws first, I need to check the report is opened and its head written before the clock is called, or else handle a report that was never opened. At the exported boundary I add a small `guardedEntry` wrapper that takes a callable. It maps any throw to kInternalError and passes the return value through otherwise. This is a backstop in case the inner handler itself throws, for instance while writing the note. I keep it as a free function so it can be tested directly, and the exported symbol should just call through it. Catching everything only at the outer boundary would lose the note and leave the files unclosed, which is why the inner handler is needed too.

A few things still need a look. File closing must happen in the catch path. Any static state must be reset so the following call returns 0. The kInternalError constant probably belongs in run_control.h next to kNoTabulatedRow. The `what()` text for std::bad_alloc is implementation-defined. The test expects "std::bad_alloc", which holds on libstdc++ but is worth watching.

The tests cover three throwing clocks: a runtime_error, a bad_alloc and an int. For each they check flag 7, the exact note in the notes and the report, the report head, and that a follow-up run with the fixed clock returns 0. A separate test checks that `guardedEntry` passes 4 through unchanged and maps bad_alloc, logic_error and a thrown string literal to kInternalError.